The FFT's hot loops are built only for the baseline and for x86-64-v3 (AVX2 and FMA). Processors with AVX-512 get no code built for them. The new radix-16 passes need more vector registers than AVX2 provides, so on those machines they spill. Processors that have AVX-512 should get a build that uses it.

Today the AUDIO_SIMD_CLONES macro expands, under GCC on x86-64 and outside the thread sanitizer, to target_clones for "arch=x86-64-v3" and "default". The loader resolves each marked function to the best clone the CPU supports. The transform now plans powers of two as passes of up to radix 16. A radix-16 butterfly holds a 4×4 grid of real and imaginary values, and AVX2's 16 vector registers cannot keep all of it live. With AVX-512's 32 registers it fits. So I am adding "arch=x86-64-v4" ahead of v3 in the same attribute. I am not writing hand-written intrinsics or a separate dispatch, because the macro already does runtime selection in one place.

The guards stay as they are. Clang, non-x86 builds and the TSan case still expand to nothing, and the comment keeps its explanation of the sanitizer. A test should check that transforms match a reference on whichever clone the machine resolves to, with lengths that produce radix-16 passes. It would also be worth confirming that the build succeeds with a GCC that knows x86-64-v4.